Frames are presented as soon as they are drawn, with nothing to tie them to the display's refresh. The result is tearing and wasted work. Each platform backend should be able to turn presenting at the display's rate on or off. It should prefer adaptive sync, so that a late frame is not held back a whole refresh, and it should report when the driver cannot do this.

This Windows backend currently has no way to set the swap interval. The shared header is getting a declaration, presentAtDisplayRate(bool on), that every backend has to define. The SDL backend uses SDL_GL_SetSwapInterval. The web backend just returns true, because the browser paces its frames. Here the only route is the WGL_EXT_swap_control entry point, which has to be fetched at runtime through wglGetProcAddress. I cast it to a BOOL(WINAPI*)(int). The cast goes through a plain function pointer so the PROC conversion compiles cleanly.

If the lookup returns null, the driver lacks the extension and I return false, as the header promises. Turning sync off means setting interval 0. Turning it on tries -1 first, which is adaptive sync under WGL_EXT_swap_control_tear. A driver without that extension refuses a negative interval, so I fall back to 1. A test should check the fallback order and the false result when the entry point is missing. The call has to happen while a context is current.